The update card breaks long runs of release notes in the wrong places. It counts code points, not what a reader sees as one character. It can split a letter from its accent, or cut a joined emoji such as a scientist apart, and the pieces show as broken glyphs. A release name of any length also goes straight into the card's title, so a very long name can swamp the card. The notes should only break between whole visible characters, and the name the card shows should be cut short with an ellipsis.

Today `notesForCard` walks the notes one code point at a time, up to `kMaxNotesShown`, and counts how many have passed since the last white space. When that count goes past `kLongestNotesRun`, it puts a newline in front of the current code point and carries on. The box breaks only at white space, so this forced break is needed. But it lands wherever the count runs out, and that can be between an "e" and a combining acute, or between a woman, a zero-width joiner and a microscope. `cardTextsFor` has a second problem: it uses `release.name` unchanged in the titles, both "Update to …" style and the "Version … is downloaded" fallback, so a name of any length becomes title text.

For the name, I shorten it once with `shortenedTo (release.name, kLongestNameShown)`. I put that helper beside the UTF-8 helpers so the manifest reader can use the same cut for the keys it quotes. Both titles then use the shortened name, and the "this plug-in" and "Version" fallbacks still apply when it is empty. The ellipsis is written out as a code point in several places, so it becomes a shared `kEllipsis`.

For the notes, I check break opportunities with `mayBreakBetween`, which is defined next to the line-breaking rules. When a run reaches the limit, I walk back from the current position toward the start of the run. I stop at the nearest pair of code points where a break is allowed, and insert the newline there. That means editing the middle of what is already built, which is awkward with a `juce::String`. So I collect `juce_wchar` values in a vector and make the string at the end from a null-terminated UTF-32 pointer. I keep `runStart` as an index into that vector. White space sets it just past itself, and an inserted break sets it just past the newline. Breaking right where the count runs out is simpler, but it is exactly what causes the broken glyphs.

One edge case is a run where no break is allowed anywhere back to its start, such as one base letter with hundreds of combining marks. There I set `breakDue` and put the break at the first allowed place after it. The run then comes out longer than the limit, but the sign stays whole. White space clears `breakDue`. Code points past `kMaxNotesShown` still end in the ellipsis. The count covers input code points only, so inserted newlines do not shorten what is shown, as before.

The tests should pin down four cases. First, a row of accented letters breaks after an accent, never before one. Second, a leading plain letter shifts the break so that the accented letter moves whole to the next line. Third, a row of scientists breaks only between whole scientists. Fourth, a run that is all one sign stays unbroken up to the first letter after it. The ordinary, exact-length and one-over rows should keep their present results.